The soft light blend is built from pieces scattered across the file. The cubic, the decision whether any lane needs a square root, the swap to the root and the final blend all live in separate places, and the single-channel path and the three-channel path each wire them together on their own. This makes the mode hard to read and easy to break when one path is edited and the other is not. I want soft light defined in one place that both paths call, with results bit-for-bit identical to what they produce today.

At present soft light is spread over three helpers. `cubica_luz_suave` computes ((16d - 12)d + 4)d. `raiz_luz_suave` reports the lanes where s is above one half and d is not at or below 1/4. `luz_suave` takes an already-finished g and blends. The two callers glue these together. `canal` computes the cubic, asks `alguno` whether any lane needs the root, and if so selects `raiz(d)` where d is not at most 1/4. `canales` does the same for r, g and b, using one combined `alguno` over the three masks and three separate selects. The rule for g is therefore written twice, and the comment explaining soft light is split between the helpers.

I want `luz_suave` to own the whole formula. The only thing a caller can know that `luz_suave` cannot is whether the root is worth computing. In `canales` that decision is shared across three channels, so it has to stay outside. I'll pass it in as a plain bool, and inside, build the cubic and swap in the root when the flag is set. Both callers then reduce to computing the flag and calling the function. `cubica_luz_suave` loses its reason to exist, and its comment merges with the `luz_suave` one into a single description above `raiz_luz_suave`. The other option is to keep passing g and add a helper for the selection. That would still leave every caller doing the two-step dance, so I prefer the flag.

While I'm in the product, the second factor is sel(abajo, 1 - d, g - d). I can write it as sel(abajo, 1, g) - d: one subtraction from a chosen first operand instead of two subtractions and a select. Each lane subtracts d from the same value it would have before, so the result is the same value. NaN in d or g propagates the same way too.

The edge cases are where the flag and the selection meet. If d is NaN, `d <= 0.25` is false, so `raiz_luz_suave` flags the lane as long as s is above one half. The select then takes `raiz(d)`, which keeps the NaN behaviour of the current code. If s is NaN, `s <= 0.5` is false, so the lane also counts as "above". When the flag is false, some lanes with d above 1/4 may still carry the cubic instead of the root. Every such lane has s at or below one half, though, and the "below" branch never reads g, so that is harmless. In `canales`, a channel whose own lanes need no root still gets the select when another channel raised the flag. That matches the current behaviour, where all three selects sit under the one combined test.

Nothing else in the file should need to change. `canal` and `canales` are the only callers I know of. Before removing `cubica_luz_suave` and changing the signature of `luz_suave`, I still need to search the project for other users. The `alguno` early-out stays exactly as cheap as it is now. The cubic is still always computed, and the root only when some lane may need it.

A test should pin down that soft light output is unchanged, comparing against a scalar reference of the two-branch formula with clamping. The important cases are s exactly 0.5, d exactly 0.25, d just above and below 1/4, vectors mixing lanes that need the root with lanes that do not, and NaN in d. It should also run a three-channel pixel through `canales` and compare each channel against `canal`. The case that matters most there is one channel triggering the root while the others do not.